When memory runs out, either while the world is being built or during a frame, the headless runner should not crash or give a misleading reason. It should stop with a clear out-of-memory message, including the frame number if it happens mid-run, and exit with a failure status.

Right now runWorld treats any result from setUpWorld other than worldComplete as "world set-up was interrupted". It also ignores what runFrame returns. The set-up and frame code are starting to catch bad_alloc themselves: they tear the world down and return a distinct result, worldOutOfMemory from set-up and frameOutOfMemory from a frame. Without handling those here, the runner would report an out-of-memory set-up as an interruption. It would also carry on looping frames after the world has been freed, and since later frames only clear and flip, it would go on to time an empty screen.

So I keep the set-up result in a variable and check for worldOutOfMemory first, with its own message. After that the existing interrupted branch still catches everything else that isn't complete. In the loop I fail right away on frameOutOfMemory and put the frame number in the message, the same way the quit message does. I don't retry set-up: the header says a second attempt would fail again. I still want to confirm that fail() itself doesn't allocate much, or at least that the torn-down world leaves enough memory for it. Out-of-memory tests for set-up and frames are being added with this change. For the runner itself, a test should check that an out-of-memory result ends the run with a non-zero exit and the right message.